Two places build hard-to-guess names: staging folders and temporary ".part" files. Each has its own copy of the logic, and the staging-folder copy seeds a fresh generator on every call. I want one shared way to produce these names, so both behave alike and stay in step.

In makeStagingFolder, each call seeds a new std::mt19937_64 from std::random_device. It then formats kStagingPrefix plus 16 hex digits into a 48-byte buffer. saveFile's file-local temporaryName already keeps a thread_local generator, seeded once per thread, and formats ".%016llx.part". Rather than copy the thread_local pattern into this file, I'll turn that helper into unguessableHex(), declared in the header with a comment. It returns only the 16 lowercase hex digits, so each caller adds its own decoration. The staging name becomes htext(kStagingPrefix) plus those digits, and this file no longer needs <random>.

The digit buffer is 17 bytes: 16 digits plus the terminator. The cleanup loop that removes old staging folders probably matches on the prefix, so it should still work, but it needs a look. A test should check that a staging folder is named kStagingPrefix followed by exactly 16 lowercase hex digits. It should also check that two calls give different names, and that saveFile's partial names still end in ".<16 hex>.part".